The spectral test suite has grown tests that overlap or pin implementation details rather than behaviour, which makes it slower to read and harder to change. The aim is a leaner suite in which each test guards a distinct, meaningful property. That includes the tests of the two-halves helper.

The helper's suite has two tests. One checks where each half runs: it records thread ids and expects the first half on the caller's thread and the second half's id to be non-empty. Its name says the second half runs "on another thread", but the assertions never compare that id with the caller's, so the name claims more than the test checks. What it does pin is which half runs where, and that is a scheduling detail callers should not depend on. The property that matters is probably that both halves run and that a failure in either reaches the caller only after both have finished. The remaining exception test targets exactly that.

Rather than tighten the thread test with an inequality, I am dropping it. A stronger thread assertion would lock the helper into one threading strategy for no user-facing gain. The exception test stays as it is. The same pruning is happening across the neighbouring spectral tests, where overlapping checks are merged or removed. That is where the rest of this effort lies; nothing else in this file depends on the dropped test.